Running the project's formatter over the test sources, and over a few CLI and test-support files, still rewrites them. Wrapped argument lists sit at the wrong column, one call runs past the line limit, a few lines are split though they would fit, and an include is out of order. Every formatting pass therefore produces noise unrelated to the real edit. These files should already match what the formatter produces, so that running it changes nothing.

In `TestInstalledProgram::prepare` and `checkValidators`, the wrapped brace-list arguments to `run(...)` are indented to a column that does not line up with the first argument after `run(`. They are probably left over from when the call had a different length. The `man` invocation inside the loop over the two man pages is also a single line that is probably past the configured column limit. Changing only whitespace is enough. I will realign the continuation lines under the opening argument, and break the `man` call after `const ProgramRun r =` so that the `run(...)` call, with `env` last, fits on its own indented line. That matches how the formatter breaks an over-long initialiser, and it means nothing changes in what is run or verified.

Doing this by hand with my own layout would only come undone on the next formatter run, so I am applying the formatter's own output. The same pass also touches other files. The `runProgram` signature in the test-support code and the `analysed` ternary in the info command are joined onto single lines. The `crc32.h` include moves into sorted position. The trailing comments in `TInfoOutcome` are aligned. The only real content in that set is the help text gaining the `--jobs N` line, which is separate from this cleanup. No test needs to change for the formatting itself. The useful check is that the formatter run in dry-run mode reports nothing on these files, and that the installed-program tests still behave exactly as before.